The kCalls table packs several entries onto each line in loose columns that no longer line up, since entries like SetLastWriteTime break the alignment. Entries are hard to scan and to match against CrashCall. The table should list one entry per line, so reviews and future additions stay readable and produce clean, minimal diffs.

Right now kCalls holds CallInfo entries three to a row, padded with spaces to fake columns. The padding already breaks down: {"SetLastWriteTime", false} is wider than the other first-column entries, so that row drifts. Adding or reordering a call means reflowing whole rows, which makes diffs noisy and makes it easy to misplace an entry relative to the CrashCall enum the table is indexed by. I could realign the columns by hand, but a formatter or the next long name would undo that. One entry per line with a trailing comma is stable under formatting and gives one-line diffs.

This is purely a layout change. The order, names and boolean flags of all entries stay exactly as they are, so the mapping from CrashCall values to entries does not change. The existing static_assert comparing the element count to CrashCall::kCount still guards the length. Nothing else needs to change, and no new test is needed beyond the build passing that assert.